The parallel-read test for the Postgres-backed data module always builds a second "alone" module that reads through a single connection, even when the case under test is not reading apart. In that case the comparison proves nothing, and it doubles the server work for every row count. The single-connection reference read should run only where the digests can differ. Any errors from that reference build should be caught and reported like those from the main build.

Right now the test builds `dm` from the server. Then it unconditionally builds `alone`, a TDataModule2 whose PgStore has `setReadApartFrom(std::numeric_limits<qint64>::max())`, which forces a one-connection read. It asserts `lastReadConnections()` is 1 on it and compares `contentDigest(*dm)` with `contentDigest(*alone)`. When `apart` is false, `dm` already reads through one connection, since the test expects `lastReadConnections()` to be 1. So the digest comparison is between two identical single-connection reads: redundant work and no signal. Building `alone` before the errors check also mixes its setup into the main module's assertions.

I'll move the whole reference build into an `if (apart)` block after the spot checks on `kronot` and `padisaht`. A short comment will say what it is for: a read apart gives every value the same as a single-connection read. Inside the block I'll re-check `errors.messages` is empty after `alone->build()`, assert `alone` used exactly one connection, and then compare the digests. I thought about keeping the reference unconditional and only skipping the digest, but then the extra build stays for no purpose. The non-apart path still checks connection count, record totals and the specific values. For apart runs, the test pins down that the parallel read's content matches the single-connection baseline byte for byte.